write_modal_export tells callers an export was written (returns 1) even when the punch or OP2 file fails to close properly and gets discarded. Callers need the return value to say whether the file was actually produced, so a failed write is not mistaken for a success.

Right now write_modal_export returns 1 right after the ZEL_PCH_WMC call on the punch path. On the scratch path it returns 1 if `complete` is set and 0 if not. Neither path looks at how the file itself ended. The writers end with u.close(), so a failed close is never seen. The writers sit behind the ZEL call and return void, so passing a status back up through them is awkward. I'll have write_punch and write_op2 pass u.close_or_discard() to note_export, and have write_modal_export read last_export_status() after the call.

The scratch path must keep returning 0 when `complete` is false. Only a completed run should be mapped to kExportWritten or kExportNotWritten, depending on whether last_export_status() is 0. I still need to check the values of those constants against the old 1/0 contract, and check that the status is reset per export so an earlier failure can't leak into the next one. Tests should force a close failure on each path, plus cover a clean write and an incomplete scratch run.